Undoing an edit that lies inside the already-interpreted prefix of the pane leaves the interpreted mark where it was. The text then no longer matches what was run, and the stale highlighting remains. Undo should reset the interpreted prefix to zero, clear the marks, and recolour the text the same way as any other edit.

In the test I insert an X at position 5, step twice, and the pane reports 21 as interpreted, so the edit sits inside the prefix. Undo changes the text, but it does not reach the pane as an ordinary key press. The existing check for edits inside the prefix probably runs on a key and its character, so undo goes past it. The test comment says what I want instead: undo is checked at its first change to the text. I think the right place for this is the document's content-change notification, not special handling for the undo shortcut. That way redo, and anything else that edits without a typed key, is covered by the same path.

The test has to pin down several things. After undo the content is back to threeDeclarations, interpreted() is 0, and marks() of the text storage is empty. Once colouringSettled holds, the foreground runs over 0 to 30 must equal a full recolouring. That last check catches a partial recolour that would leave old colours behind.